On QY7-type cameras, when the resolution is selectable, a front or rear resolution stored on the card that is neither 2 nor 3 cannot be shown. Pressing OK then overwrites it with whatever the control happens to show. That value should stay untouched until the user actually picks a resolution.

Today the QY7 case adds two Position rules, one for front_resolution and one for rear_resolution. Each is gated on Condition::ResolutionSelectable, maps positions 0 and 1 to codes 2 and 3, and has 3 as its other argument. When the stored code is anything else, positionFor finds no position, so the control keeps its laid-out state. On save, saveLayoutData turns that position back into a code and may store it, which silently rewrites a value the user never saw. Capping or dropping the rule would not fix this: the value still has to load and save normally when it is 2 or 3.

So I mark these two rules with keepUnshownValue. The editor records the control's position when the stored value has no matching position. On save it skips the rule if the control still sits at that recorded position. I build both rules in a loop over (field, control) pairs so the flag is set on each. A test should show that an odd stored code survives OK, and that moving the control does replace it.